The test fixture and the other in-process render paths each prepare the processor by hand, and they skip steps a real host takes, such as setting the sample rate and block size details. Tests should prepare the plug-in exactly the way the host code does, so they exercise realistic state.

Right now ProcessorFixture builds a mono or stereo BusesLayout, calls setBusesLayout without checking the result, sets the play head, and then calls prepareToPlay. It never calls setRateAndBufferSizeDetails. The scheduled renderer and HostedPlugin::prepare do call it before prepareToPlay, and the scheduled renderer also rejects channel counts other than 1 or 2. The benchmark setup, the render tool and the golden fingerprint helper copy the fixture's shorter version. So the processor under test can report a different sample rate or block size than it would inside a host, and six copies of the same code have drifted apart.

Fixing the fixture on its own would still leave the copies to drift again. Instead I will write one prepareAsHost helper that follows the host sequence: build the layout, refuse a count other than 1 or 2, check setBusesLayout, set the rate and buffer size details, then call prepareToPlay. It will return a bool, so ScheduledRender can keep its RenderError and HostedPlugin can pass the result through. Every call site will use it. The fixture will keep setting the play head first. It can ignore the return value, because its channel count defaults to 2.

A test should check that, after the fixture is built, getSampleRate and getBlockSize match the arguments, and that a mono fixture really has a mono bus. The golden fingerprints probably need a look, in case the rate details change the output.